Opening a JSON file with a very large object hangs. The settings file, the mapping store, mappings saved by the earlier version, and the update server's reply can all be written by another program. When one holds an object with hundreds of thousands of keys, reading it takes minutes for a few megabytes of text, because every key is compared with all the keys before it. Reading should take time in step with the text's size. Each reader must still treat a repeated key exactly as it does today, and tests should guard against the slowdown coming back.

Each reader checks keys against earlier ones in its own way. parse_strict hands nlohmann's parser a callback that keeps one std::set of keys per open object. StoreReader keeps the unlisted keys of a frame in a std::vector and runs std::find over it for every new key. parse_reply in the update checker keeps a std::set of listed keys per Frame and also parses through Json::parse. The vector walk is plainly quadratic. The other two are also slow, even with sets, because the DOM keeps keys in document order and nlohmann's insert walks every earlier key of the object to find a repeat. That walk is the cost a few megabytes of keys turn into minutes.

My fix is one shared parse_json. It builds the same ordered DOM but finds a repeated key with a hash look-up. A repeat keeps its first place and takes its last value, as nlohmann does. Bad syntax still throws Json::parse_error with nlohmann's message, so DecodeError and ReplyError keep their texts. It reports each object or array start and end, and each key with a `repeated` flag, through a watch callback. Then parse_strict and parse_reply no longer track keys themselves. They just react to `repeated`, and Frame loses its seen set. StoreReader has its own reader, so there the fix is smaller: the vector becomes a std::set and insert's result says whether the key is a repeat. Patching each caller's set alone would not help, because the cost sits inside the DOM build, so a shared parser is the only way to fix parse_strict and parse_reply.

Edge cases: a key repeated far from its first use must still be caught, and an object with many distinct keys must still be accepted. Both need cases with more than a handful of keys, in case the look-up works differently once an object grows. In the settings reader rules I add a twenty-key object where k7 comes back after input_directory, which must give defaults. I also add the same object without the repeat, which must give the with_input result. The reply tests get matching cases: an unlisted key repeated among many is accepted, and success repeated among many is refused.

The timing test has to cover every reader that might take outside text. I build 400,000 keys, each with an empty-object value. Then I add a real field: theme for settings, mappings for the store, an extra mapping for the earlier-version reader, and success with allVersions for the reply. Each read runs through answer_in_child with a 30-second limit. A slow reader then fails with a clear name instead of stalling the run, and the answer is still checked.

The expected values pin more than speed. The theme must read back as "light". The store must hold zero mappings. The reply must be read. The earlier-version reader must count 400001 entries, which probably means it takes each key with an object value as a mapping. That count should be confirmed against python_mappings_from_text before I rely on it.